Checking a batch for a directory named twice should stay cheap on large manifests where many streams share a parent directory. It must still reject, with usage status 64 and before any run, a directory named once directly and once through a symbolic link.

Today `find_same_directory` keys `std::map`s on `fs::path`. It recomputes `lexically_normal` on the parent of each stream whose final name is not "." or ".." before it looks up the resolved-parent cache, so only the `weakly_canonical` call is shared. I plan to cache, per parent, both whether it is normal and what it resolves to. I will key both tables on the native string in `unordered_map`s, which is probably cheaper than ordered, element-wise path comparison. Keys built from a resolved parent plus a final name, or from `weakly_canonical`, should already be normalized, so comparing strings should not split equal directories.

An abnormal parent keeps its given form and sends the stream down the full-canonical path, as before. The risk is losing the rule that a final component that is a link gets followed. The test already covers "./a/" and a manifest "b/../a"; I'll add a directory symlink "link" pointing to "a" and expect `batch link b a` to fail with 64.